Saving the link log as JSON Lines builds the entire file in memory before writing any of it. A long log, or one full of very long lines, is therefore held twice. Writing it also cannot be stopped partway, for example when the window closes during an evidence report. JSON Lines output should go to the destination row by row, should report a failed write, and should stop early when asked.

Today `LinkLogJsonLines` appends a dropped-count header and then every row's `JsonLine` into one `QByteArray`. `SaveLinkLog` takes that whole array and writes it in a single call. Peak memory is the rows plus their full serialisation. There is also no point inside the loop where a caller can intervene. The evidence report now places the whole log beside the PDF and has to honour a cancellation check, so a loop that runs to the end before anything happens is the wrong shape.

I'll add a writer that takes a `QIODevice&` and a `cancelled` callback. It writes the header first, then asks `cancelled()` before each row. It returns false as soon as a write comes up short or the callback says to stop. The header is written without consulting the callback. `LinkLogJsonLines` stays as a thin wrapper over a `QBuffer`, so existing callers and the byte format are unchanged, and there is only one serialisation path rather than two copies that could drift apart. `SaveLinkLog` streams into the file through `SaveWhole` for JSON Lines and leaves the text format as it is. Tests should check that the bytes are identical to the old output, both with and without dropped rows. They should also check that cancelling after some rows returns false, and that a failing device returns false.